This fuzz target sets up and tears down the whole script engine by hand before and after every input. It sets the step limit, routes tracing to memory, starts the engine and the tree library, installs quiet input and output hooks, compiles and runs the script, swallows exceptions, and then unwinds all of it. Other script-running fuzz targets probably need the same sequence, and keeping separate copies in sync is fragile. I want the target to run each script through shared fuzz support code. The target should keep only what is its own: writing the table, memo and book files, starting and shutting down the data libraries, and clearing the scratch folder.

Right now LLVMFuzzerTestOneInput writes the sections' files with WriteFiles and gets back the script text. It then does a long setup: SetStepLimit(kStepLimit) with 5000, a memory trace sink, EngineStartup("script"), StartDataLibraries, VarTreeStartup, pointing TreeMaker at NewTreeStoreVar, ScriptRunStartup, and the QuietInput and QuietOutput hooks. It runs CFuncVar::Create and Run inside a try that catches std::exception. Afterwards it calls ForgetFailedRun and tears everything down in roughly reverse order. None of that is specific to tables or books except the data library start and shutdown calls. That is why the file pulls in so many engine headers.

I plan to move the whole lifecycle into fuzz/script_runner.h as fuzzsupport::RunScriptText(text, start, stop). The two library-specific calls get passed in as function pointers, so this target hands over &StartDataLibraries and &ShutDownDataLibraries. I chose a callback pair over a generic setup object because the only variation is one startup and one shutdown call placed inside the engine sequence. A plain pair keeps the call site to one line. EmptyScratchFolder stays here because the scratch files belong to this target.

The order has to be kept exactly. The callback starts after EngineStartup and before VarTreeStartup, and it stops after VarTreeShutdown and before EngineShutdown. The shared runner also has to keep the step limit, the memory trace, the quiet hooks, the std::exception catch, ForgetFailedRun and ReleaseEngineTables. Without these, long loops, noisy output or a failed run would change how fuzzing behaves. Once the helper exists, kStepLimit, QuietInput, QuietOutput and the engine, var_tree, memory and exception includes go away from this file. The helper needs its own source file and build entry, which still needs a look.

A test should confirm that the target still runs an input with table, memo and book sections end to end. It should check that a script that throws or loops for ever returns cleanly. It should also check that running two inputs in a row leaves no state behind: the hooks and TreeMaker are reset and the scratch folder is empty.